The traffic budget tests repeat the same loop in many places: run frames until the log holds a given number of "Hit:" lines, stopping after at most 300 frames, or after kMaxFramesAfter in the cars-leaving case. Some tests also count those frames. Each copy writes out its own bound and comparison, so the tests are noisy, and a mistake in one copy would be easy to miss. I want that wait expressed once, with the same bound and result everywhere. I also want the copy-limit test's setup to read plainly: the starting car position should be set where the design is built, and it should not carry host options it does not need.

Today each test that waits for hit lines has its own for loop. The loop checks `f < 300 && hitLines(host.log).size() < n` and calls frame() each time round. Two lambdas, framesOfHit in ThePlayersLaterHitGoesOnAtTheTrafficBudget and framesOfHits in ACopyTheLimitsRefuseCostsOnlyItsChecks, keep a separate `frames` counter outside the loop so they can return how many frames it took. carsLeaveWhileOthersCrash uses the same loop but stops at kMaxFramesAfter instead of 300. Nothing about the behaviour is wrong. The duplication is the problem, because every copy has to get the comparison and the bound right by itself.

I'll add one free function beside frame(). It takes the DrivenHost by const reference, the target line count, and a cap that defaults to 300. It runs frames while the count is under the cap and the log holds fewer lines than the target, and it returns the number of frames it ran. Returning the count lets the two lambdas just return its result, and callers that only wait can ignore it. The default of 300 matches every existing inline loop outside carsLeaveWhileOthersCrash, so those call sites pass only the host and the count. The cars-leaving helper passes kMaxFramesAfter explicitly. I'm choosing a free function over a lambda local to each test because the pattern crosses test boundaries, and frame() is already a free helper in the same spot. The host goes in by const reference because the function only reads host.log. Frames advance through the global hostsim state, not through the host.

There are edge cases to keep the same. If the lines are already there, no frames run and the function returns zero, exactly as the old loops did. If the cap is reached, the function returns the cap and the caller's own ASSERT_EQ on the hit count still reports the failure. The helper doesn't assert, so the existing assertions stay where they are. In carsLeaveWhileOthersCrash, the second wait passes `resetEvent ? 16u : 32u`. That converts to std::size_t without trouble. The `lines` value the copy-limit lambda computes is already a std::size_t.

I'm also tidying ACopyTheLimitsRefuseCostsOnlyItsChecks. It sets `design.position` after defining framesOfHits but before the first call. That works, but it reads as if the lambda ignores position. I'll move the assignment up next to `design.modelId`. I'll also expand the comment to say the cars are placed in rows of four, which is what the loop inside the lambda arranges. The test currently builds a HostOptions with poolSlots = 64 and passes it to startDriven. I want to drop that and use the default setup. Before I do, I need to check that the default pool holds the cars this test makes: up to ten over its three calls, plus the player and anything startDriven spawns. If the default is probably smaller, the option has to stay.

Nothing outside this file should need to change, since the helper is local to the tests. I should look for any other frame-until-hits loops further down that I haven't converted yet and route them through the new function too.

Verification is mostly that every test still passes with the same expectations. In particular, ThePlayersLaterHitGoesOnAtTheTrafficBudget and ACopyTheLimitsRefuseCostsOnlyItsChecks should still compare frame counts, which depend on the helper counting frames exactly as the old loops did. I'll also run the copy-limit test without the pool option to confirm the default setup is enough for its cars and that its frame comparison still holds.